In the Qt backend, an exception thrown by the program's own code from inside a Qt callback is not contained. That covers a resize, a key press, a mouse or focus event, a close, and a deferred update after an object is removed. The exception runs into Qt's event loop, which is not built to carry it, so the application can go down over one faulty handler. The toolkit should stop such failures at its boundary and report them, then carry on. A window whose close handler fails should stay open, because the model still holds it.

Today `Display::eventFilter` does all the work itself. It turns resizes, closes, key presses, enter/leave, focus and mouse events on the widgets it watches into the model's events. It also queues a single-shot timer to follow a resized widget's size and place its children, and `ObjectRemoved` queues one to update the owner's box after an object is removed. All of that calls into application objects. If that code throws, nothing between it and Qt catches it, and the exception unwinds through `QObject::event` and the event loop. The other Qt entry points (delegates, signal lambdas, the file chooser callback) have the same gap and get the same treatment in their own files.

I split the filter in two. The existing logic moves into a private `Filter`, its deferred resize follow-up now guarded. `eventFilter` becomes a thin front that passes `Filter` to the shared `ZafGuardedCall` helper, which returns whether the call finished. Guarding the whole filter is cleaner than wrapping each branch. I only do this for the event types `Filter` actually handles: Resize, Close, KeyPress, Enter, FocusIn, Leave, FocusOut, the mouse button events and MouseMove. Any other type returns false straight away, so the guard costs nothing on the hot paths it has no part in. A small static `InputKind` maps the type to the name the failure report carries: "resize", "close", "key", "focus", and "mouse" for the rest, including enter and leave.

When the guarded call fails, I have to decide what the widget sees. For most events the widget should just get the event as if the toolkit had left it alone, so I return false. Close is the exception. If the model's close handling failed, the model still owns the window, so letting Qt close it would leave the two out of step. In that case I ignore the event and return true, and the window stays open. The `taken` flag starts false, so a success returns whatever `Filter` said.

The deferred lambdas run later, outside the filter's guard, so each needs its own guard. That means the resize follow-up around `FollowWidgetSize` plus `PlaceChildren`, and the `Update` queued from `ObjectRemoved`. The header gains declarations for `Filter` and `InputKind`.

Tests should pin down the following. A handler that throws on a key or mouse event is reported and the widget still receives the event. A throwing close handler leaves the window visible. A throw during the deferred resize or update does not escape the timer. Events outside the listed types never reach the guard.